The lexdict inspect tests still build their damaged fixture files with the free helpers. Each call spells out `writeFile(folder_.path(...))` or `readFile(folder_.path(...))`, while the other suites are being moved to read and write through the test folder object. The calls are long and noisy, which makes it harder to see which file is being cut and by how much. The inspect tests should create and read fixtures the same way as the rest of the suite. Every test should still check exactly the same behaviour.

In `FilesTheReaderRefusesAreExplained`, the test builds several broken files by hand: en.tdd cut to 210 bytes, a plain-text .tdd, a two-byte "TR" file, and en_de.tdl cut to 60 bytes. It also makes copies of the list and data files that are one byte short. Each step writes with `writeFile(folder_.path(name), bytes)`, and the steps that cut a file first read it with `readFile(folder_.path(name))`. `ListStopsAtADamagedBlock` writes bad.tdd the same way. Other test files are already switching to `folder_.write(name, bytes)` and `folder_.read(name)`, which take a name inside the test folder. The goal here is only to make this file consistent and shorter, not to change behaviour.

I will swap each free-helper call for the folder method and keep every name, cut length and byte string as it is. The names stay bare, like "cut.tdd", because the folder resolves them itself. Where a path is passed to the program, such as `runLexdict({"list", folder_.path("bad.tdd")})`, I keep `folder_.path`, because the program needs the full path and not the short name. The `bytes` lambda and the code-length sum over `dataFileLayout(englishData()).codes` stay as they are.

One thing needs checking. The folder's read and write must handle binary data exactly, with no line-ending changes and no stopping at an embedded NUL, because these files are truncated binary dictionaries. The other suites already use these methods on .tdd and .tdl files, so this is probably fine. No new tests are needed: the existing exit codes, empty stdout and error-message checks still pin down the behaviour, and they should pass unchanged.